The circle animation still depends on the whole engine platform interface, just to learn how big the window is. That ties a drawing component to the host's cursor, sleep and message-box services. It should draw knowing only its surfaces, so the engine can run without a platform object.

Right now CircleAnimation keeps an EnginePlatform& and uses it in exactly one place. drawcircles computes the visible area from platform_.clientRect(). But drawcircles already receives the window surface as hdc, and the Renderer now works out its own visible area from window_.bounds(). So the animation can take the size straight from the surface it draws into, hdc.bounds(). The constructor drops the platform parameter, the member goes away, and the include changes from engine_platform.h to engine.h. The other choice is to keep a narrower window-size callback, but that only adds another dependency for a value the surface already carries.

An edge case: callers must always pass the real window as hdc, because the bounds now follow whatever surface comes in. Renderer and Intro pass their window_, but every drawcircles call site still needs a look. The construction sites of CircleAnimation also need updating. A test should check that the clipping to the visible area follows the window surface's bounds, for example with a window smaller than p.res.